Rendering a file is slower than it needs to be. The processing chain and the work that follows it (the target-loudness stage with its limiter, and then the file writer or the loudness measurement) currently run one after the other on a single thread, so each block waits for the previous block to be fully finished. Both the final render and the repeated target passes should let these two halves run at the same time, with no change to the output and with blocks still reaching the target stage in order.

Right now `chain.run` gets a callback that directly calls `stage.add(stereo, frames, sink)`. The chain's work and everything downstream of it therefore run back to back on one thread. That is true for each pass of the `kMostTargetPasses` loop, where the sink feeds `measureRun`, and for the final render into `toFile`. Since `TargetStage` is serial and stateful, running it in parallel with itself is not possible. What can be done is letting the chain produce the next block while the stage and writer handle the current one.

`BlockPipeline` already offers an acquire/publish/finish handoff with a ring of slots, so I plan to use it instead of writing a new thread queue. I'll wrap it in a helper, `runOverlapped`. The chain copies each block into a slot obtained from `acquire()` and then calls `publish(frames)`. The consumer callback copies the block out into a buffer of its own before calling `after`. That copy is needed because the stage's callback takes a non-const `float*` and may write to it, while the pipeline hands over a `const float*` slot. I'll use 4 slots, enough to absorb some jitter without much memory. `finish()` has to run before `stage.finish(sink)`, so that every queued block reaches the stage before its tail is flushed. The progress `line` passes through unchanged.

Edge cases: a final block shorter than `blockFrames`, and a chain that yields no blocks at all. Tests should show that rendered output and measured loudness match the serial path bit for bit, block order included, and that the number of target passes does not change. I should also confirm that the chain's callback type accepts a lambda taking `const float*`.